The import benchmark report compares only the window's import with the `mariadb` client replaying the same statements. Users also run the import from the command line with importa-caderno, and we don't know how that path performs against the client. The report should include it as a third side. It should show its median wall time, its ratio to the client both overall and round by round with the spread, its throughput in lines per second and its CPU time. Each round in the round-by-round listing should also show the command's time.

Today `Relatorio` writes a table with a row per size comparing our median time with the client's, in absolute terms and per line, and the client's time per statement. It then writes a CPU table and a round-by-round list where each round prints "ours" and "client" from `Rodadas`. Nothing in the report covers importa-caderno, even though the bench can now run it as a third side. `TResultado` gains `Comando`, `CpuComando`, `RazoesComando` and `RodadasComando`. `ComandoECompara` restores the tables, times the command, and checks that it leaves the same state as the window. `EstadoDaLoja` now leaves out the booklet's registration time so that this check can pass.

I will add a separate table right after the ours/client one instead of widening the existing table. The command is compared with the client, not with us, and its columns differ: the ratio of medians, the median of the per-round ratios with its min–max, lines per second, and CPU. Keeping it apart also leaves the existing table unchanged. If the command never ran, `Comando` is empty, so I skip that row. This also protects `minmax_element`, whose result would be dereferenced at end() on an empty `RazoesComando`. That guard assumes `RazoesComando` fills whenever `Comando` does, which I should confirm where `Mede` pushes them. Lines per second divides by the median, which is fine for real runs because times are positive.

In the per-round list I will append "; command …" only when `i < RodadasComando.size()`, so rounds without a command entry print as before. A test should check three things. A result with empty command vectors should produce no row. The ratio column should equal the command median divided by the client median. Each round line should carry the command's time exactly when one was recorded for that round.